The main form's core view button only shows a "not yet available" notice. Asking to show a cell in the view does the same, and so does the breakpoint editor. Users need to open real core views to inspect memory while a battle runs, and to place and edit breakpoints. The main form has to keep track of the open views, know which one was used last, and place new windows sensibly.

Today ButtonViewClick only calls ShowNotYetAvailable. ShowCellInView sets app_.SelectedLocation and then calls that same stub, and EditBreakpointAt is a placeholder as well. I'm moving these into a separate debugger source file. The header declares core view bookkeeping there: OpenCoreView, CoreViewActivated, CoreViewClosing and ForgetCoreView, plus a CoreViews list and LastCoreView. I only need TFormView as a pointer, so a forward declaration keeps the header light. CreateWindows now also builds the edit-core, input, edit-breakpoint and breakpoints forms.

Placement is the subtle part. ViewLeft and ViewTop start at 620 and 190. A closing view hands its place back to the next view that opens. The flag viewPlaceFree_ records whether an open view already stands at that place, probably so the next view is offset instead of stacked on top of it. Closing and being destroyed are different events, so ForgetCoreView must also drop the view from CoreViews. It must clear LastCoreView too, or that pointer dangles. Tests should check that LastCoreView moves on when a view closes, that ShowCellInView reuses the most recent view, and that nothing is left pointing at a destroyed view.